When another program changes the open timer file on disk, saving over it currently gives no real choice. The user should be warned that the file was changed elsewhere and be able to replace the other change, save this program under another name instead, or cancel. This way nobody's work is silently lost.

The Prompter interface lets tests script every dialog. Its answers today are only Ok, Yes, No and Cancel. None of these fits a three-way choice whose buttons must say plainly what they do, so a Yes/No box reading "Replace?" would be unclear. I am adding a dedicated question, AskReplaceChanged, that returns new Replace and SaveAs answers. The real QtPrompter builds a warning QMessageBox with a "Replace it" accept button, a "Save As…" action button and a standard Cancel, plus informative text explaining each choice. Save As is the default button because it is the option that cannot lose anything.

Closing the box any other way, such as with Escape or the window close button, has to count as Cancel. So I map only the two custom buttons and treat everything else as Cancel. The save path in FileActions probably still needs to call this question when the disk copy has changed. ScriptedPrompter must also implement the new method. Tests should pin down that Replace overwrites the file, SaveAs leads to a name prompt, and Cancel leaves the file alone.